The kill command reports success a fixed moment after it writes the three-byte kill request, whether or not the request ever left the machine. If the device closes the connection first, the request is silently lost and the run still exits OK. Success should mean the system actually took all three bytes. A connection that ends before that should be reported as a failure, with a clear message, both in the GUI and on the command line.

Today Lan3SendClick writes the request and returns. KillCommand then starts a kSendMs timer, 100 ms, and finishes with kExitOk when it fires. A disconnect only changes lan3Txt to "Sconect3". So a peer close before the bytes go out is indistinguishable from success. I want the socket layer to report how many bytes the system has taken. QtSocket has bytesWritten for this, and I'll pass it up through SocketListener and the wrapping sockets. AuxSocket then counts the request down. When the count reaches zero it signals success. If socketDisconnected arrives while bytes are still outstanding, it alerts and raises onFailed with "the connection ended before the kill request was sent". The count is cleared on Lan3OffClick, since a deliberate close is not a failure, and on socketError, since that path already reports. With this in place KillCommand waits for the success signal and drops the timer.

The count has to handle partial reports: 1 then 2 must total three. It must also handle an overshoot, so I clamp at zero. A test using FakeSocket's sent and closeByPeer should cover four cases. Taking {3} sends, and {1,2} sends. Taking {2} fails with the exact message, and so does taking nothing.